Screen reader users can't play the game. The picture-based buttons are announced as plain panels with no way to press them. The boxes holding the current word, the score and the definition give no spoken content. Buttons should be announced and pressable as buttons, and those panels should read out what a sighted player sees.

Today PictureBox is a bare QWidget. It paints a picture and emits clicked and keyPressed, so Qt's default accessibility treats every instance as a generic widget. A screen reader gets no role, no press action and no value, even where the box acts as a button or shows the board. I'll give the class a per-instance flag saying it is a button. I'll also give it a value callback, called on each query rather than stored as a string, so the word, score and definition stay current without having to push updates. The class header gains the flag, the callback and a static installer.

The role has to be decided in role() on each call and not fixed at construction. The accessible interface can be created before the caller marks the box as a button. The "press" action should emit clicked only for button boxes, and every other action goes to the base class. The factory must be installed exactly once, probably from the constructor behind a static guard. Callers in the main form and the result dialog then set names, the button flag and value callbacks. Tests should check that the role changes after the flag is set, that doAction emits clicked, and that the value reflects live text.